When a time zone definition carries a yearly recurrence rule that uses week numbers (BYWEEKNO), it is handed to libical, which reads past its week table. Such zones should be reported as faulty with a clear reason, not passed on for expansion.

Right now zone_rule_fault walks each observance's RRULE properties and asks judge_rule for a verdict. Anything judged RULE_EXPANDABLE is accepted, and anything else is turned into a reason string that quotes the rule text. judge_rule was written with event rules in mind. For events, a yearly rule with BYWEEKNO is fine, because our own code expands it. A zone's rules take a different path: they go to libical, and libical reads past its week table when a yearly rule carries week numbers. So the verdict that suits an event is wrong for a zone. I leave judge_rule as it is, since changing it would break event expansion. Instead I override the verdict inside the zone check only.

I treat a rule as using week numbers when by_week_no[0] is not ICAL_RECURRENCE_ARRAY_MAX, meaning the array is non-empty. When that holds and freq is ICAL_YEARLY_RECURRENCE, I force RULE_UNSUPPORTED, and the existing reason text then picks the rule up. Non-yearly rules with BYWEEKNO still follow judge_rule. Tests should cover three things. A VTIMEZONE with FREQ=YEARLY;BYWEEKNO=… should come back from zone_rule_fault with a reason that quotes the rule. An ordinary yearly BYMONTH/BYDAY zone rule should still pass. The same weekly-numbered rule on an event should still expand.